The logging tests that start several writer processes carry some awkward helper code. The helper waits up to two minutes for each writer in turn, so a hung run can take far longer than intended. A writer still running when the wait gives up is simply abandoned. The hook that runs while writers work cannot capture anything, which forces a file-level global for the stuck-mutex test. Log-reading code is also repeated across tests. I want one overall time limit with stragglers ended, a hook that can capture, the shared readers used throughout, and a check that the free-function log has no byte-order mark.

Today `runWriters` keeps a vector of `PROCESS_INFORMATION`, starts each writer with `CreateProcessW`, signals the shared start event and runs `hold` if one is given. It then walks the processes, calling `WaitForSingleObject` with 120000 ms on each before reading the exit code and closing both handles. The timeout applies to each process separately, so eight stuck writers could keep the test waiting about eight times as long as the 120 s the eight-writer test is meant to allow. If a wait times out, the process keeps running after the test moves on. It may still hold the log file or mutex the next test touches, and it reports `STILL_ACTIVE` rather than a clear failure code.

I'll compute one deadline from `GetTickCount64` after `hold` returns and give each wait only what remains of it, clamped to zero once the deadline has passed. If a wait ends in anything other than `WAIT_OBJECT_0`, I call `TerminateProcess` with ~0u, so the exit code read afterwards is the same ~0u sentinel as before and the test's expectations on dropped counts fail visibly. `GetTickCount64` avoids the wrap-around that a 32-bit tick count would bring into the arithmetic. I'll store each process handle in a `kv::UniqueHandle` and close the thread handle right after creation, since nothing uses it. That way an early return or exception can't leak handles. If `CreateProcessW` fails, the zero-initialised handle is null: the wait and the terminate just fail and the code stays ~0u, which the `EXPECT_TRUE` already reports.

`hold` is a plain function pointer today. That is why the stuck-peer test copies `probe.mutexName(false)` into the global `stuckMutexName` before passing a captureless lambda. Making the parameter `const std::function<void()>&` with a `nullptr` default lets that test capture `probe` by reference, and the global can go. The header for `std::function` probably needs including here if nothing pulls it in already. Callers passing `nullptr` keep working.

On the reading side, the free-functions test builds its texts by hand from `splitLines`, `readBytes` and `afterIds`. The logger tests keep their own `texts` helper, which is moving into `logtest` so every file shares it. I'll read the file once with `readFile`, pass the bytes to `logtest::texts`, and use the same bytes for a new check: the first three bytes are "\r\n2". That means no byte-order mark, then the header's leading blank line, then a date. The auto-closed-marker test gets the same treatment, keeping its count of six and its end-marker comparison. The size check in the rotating-log test uses `readFile(path).size()` in place of `fileSize`, and `exists`/`readFile` come in through using-declarations.

Elsewhere the support code is also changing. Registry writing goes through `kv::test::writeValue`, Linux tools run through `kv::test::runCommand`, and the security tests get a probing file system. Those changes shouldn't affect this file beyond the renamed readers, but whether `readBytes` and `fileSize` remain in use anywhere still needs a look.

For tests, the existing expectations carry most of the weight. The eight-writer test still asserts an elapsed time under 120000 ms, and with one shared deadline the helper itself now respects that bound. The new prefix assertion pins down the no-BOM, blank-first layout of a freshly opened log. The stuck-peer test has to keep its per-writer dropped counts with the capturing lambda in place of the global.